Two spots in the CommandDispatcher tests are not laid out the way the project's formatter wants. The "waits" command entry packs several fields onto one line, and a frame string is split across two lines. Bring both into the expected style so the formatting check passes and future diffs stay quiet.

This is a layout-only cleanup in the dispatcher tests, and behaviour must not change. The "waits" entry in the LongStrings test puts name, refuses_without, handler and prelude on one line and reads_long_strings on the next. That is inconsistent with how the formatter probably breaks a braced designated initializer that does not fit on one line. I will put one designated field per line, keep the order, and leave the shorter "reads" and "copies" entries alone. In ARequestWhoseLongStringsCannotBeCopiedIsRefusedUnrun, the frame declaration is wrapped after the equals sign. It seems to fit within the configured column limit, so I am joining it onto one line.

I will copy the raw string literals and the std::string(services::long_string_bytes, 'Q') expression exactly, so the frame bytes stay identical. Nothing needs new assertions. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched.